When an uninstall cannot remove everything, for example because a subfolder belongs to root after a caller ran with sudo, it reports the failure in its error log. That log should not be written inside the folder that stays behind. If a retry as root later cleans up the leftovers, it would delete the log with them. The log belongs in the product folder. The tests should pin this down. The tests also need one shared way to take keys out of a stored settings file, because more than one test file now builds files that lack keys.

The hostile-start test for a refused start on a file that lacks keys has its own small lambda, `without`. For each key it finds "\r\n" + key + "=" and erases from the start of that key's line up to and including the next "\r\n". So it drops the whole line and its line ending. The settings-file tests now need the same operation. A test there builds another executable's Kestrune.ini without Version, URLtoMSG and CSIconPatch, and one without Exe and URLtoFile. Copying the lambda again would give two versions that can drift apart. I move it into the shared support as `WithoutKeys` with the same behaviour and call it at both places in this test.

The helper keeps the lambda's assumptions. Every key it is asked to drop must be present. A missing key makes `find` return npos, and the arithmetic then goes wrong. Every line must also end in "\r\n". The existing assertion that "URLtoMSG" no longer appears after stripping stays, and it catches a helper that silently does nothing. I won't add handling for absent keys. The callers only strip keys that the stored text is known to hold.

The larger point is the uninstall test. It already checks that a subfolder owned by root stays, that the error window opens, that the status is 3 and that Kestrune.ini is gone. It does not check where the failure's log ends up. If the log went to an ErrorLog folder inside the folder being uninstalled, it would sit among the leftovers. A later retry as root that removes the leftovers would take the report with it, and the user would lose the one record of what failed. I still need to look at where the uninstall path writes its log today. Either it already writes to the product folder and the test only pins that, or it has to be moved.

The test should pin two things. First, no ErrorLog folder exists inside the uninstalled folder after the failure. Second, the log under the product folder's ErrorLog/Error.Log contains the failure code UP.008-04, which is the entry this failure writes. A plain absence check could pass if no log were written at all, so the positive check matters. The deep-tree part of the test, a tree of 3,000 levels that is removed whole, stays as it is.

The comment above the test should say where the log lies and why, so a later reader does not move it back next to the leftovers. The rest of the work around read-only opens and not repairing another executable's file lives in other files. This file only needs the shared helper and the new assertions.